Key detection ignores the bass. It only listens to the range where its spectrum can tell neighbouring semitones apart, so a bass line contributes nothing but its upper harmonics. Those harmonics put weight on thirds and sevenths the bass never plays, which can push the result toward the wrong key, especially on bass-heavy or sparse material. The detector should also hear the low notes themselves, down to the lowest notes of a five-string bass, and give a note the same weight whichever register it sits in. Buffers too short for finer analysis must keep working as they do now.

Today `detectKey` builds its chroma from Hann-windowed frames of `keyFrame` samples, hopped by `std::max (2048, N / 200)`. `pitchClassOfBins` assigns each bin a pitch class only if the bin lies between 27.5 and 4186 Hz and is no wider than the semitone it sits in (`f * semitoneWidth >= binWidth`). Its own comment puts that threshold at a couple of hundred hertz, so everything below is simply dropped. There is a second problem above that point. A Hann window's main lobe spans two bins either side of a tone, so up to roughly four times the threshold, about 800 Hz, a tone still leaks into neighbouring semitones. A bass line therefore reaches the chroma only through its harmonics, and its thirds and sevenths get counted as notes that are played.

Zero-padding the key frame would not help, because it interpolates the spectrum without narrowing the main lobe. Lowering the width test would only fold smeared bins into a single pitch class. What the low register needs is real resolution, which means a longer transform. My plan is to pick a low-register order, starting at `keyOrder` and growing up to order 17, until the bins are at most 1.5 Hz wide. A semitone at 31 Hz spans about 1.8 Hz, so that separates a five-string bass's lowest notes. The frame must never be longer than the buffer. That transform covers everything below a crossover, set where the key frame's main lobe (four bins) fits inside a semitone, which is 4 × binWidth / semitoneWidth. The key frames keep the range above it. If the buffer cannot hold a longer frame, the low order equals `keyOrder`, the crossover is zero, the key frames cover the whole range, and the result is what it is now.

To share the code, I will factor the bin table into a small struct. It records the order, each bin's pitch class over a chosen frequency band, and the first and last bins that take part, so the inner loop skips the bins that cannot count. The per-frequency mapping becomes its own helper, and `sumChroma` takes that struct, a hop, and a frame counter, then derives its own window length from the order. I will also switch from `performFrequencyOnlyForwardTransform` to the real-only transform and take `std::abs` of the complex bins within first..last, so only the bins that matter get a magnitude. Along the way I will hoist the channel read pointers out of the sample loop. I build them as a two-entry array from channel 0 and channel C − 1, which silently assumes at most two channels, so I still need to confirm what channel counts reach `detectKey`.

The two registers then have to be balanced. A windowed sinusoid's magnitude grows with the frame length, and the two passes run different numbers of frames. The low pass hops by `std::max (lowLength / 2, N / 200)`. So I scale the low chroma by keyFrames / lowFrames × keyFrame / lowLength before adding it, and a note then weighs about the same in either register.

Edge cases to watch: the existing guard still returns "Unknown" when `N < keyFrame`, for silence and for a bad sample rate. The low pass only runs when the low order exceeds `keyOrder`, which requires a frame of at least twice `keyFrame` to fit, so `lowFrames` is at least one and the weight division is safe. Bins below 27.5 Hz still get -1 from the pitch-class helper.

Tests should pin down three things. First, a bass-heavy signal whose key is carried by low root notes, with misleading harmonics above, is now detected correctly. Second, a buffer too short for the longer transform still yields a sensible key. Third, the same note played low or high contributes comparably, so the crossover leaves no gap or double count.